When a host restores a well-formed saved state whose root element is not Quellar2, the plugin refuses the whole document, including its "current_version". Instead, the parameters should stay as they are, but a non-empty version from such a document should be kept for the next save, as long as that save still restores. The refusal should also say plainly that the root has another name. Separately, a save cut off at any byte should be pinned down as refused and harmless: JUCE's own restore would turn some of those cuts into a reset to defaults.

Today restoreState reads the block through SavedState::read. If the result is null or its root lacks the parameterTreeType tag, it returns the single reason "is not a Quellar2 state". The comment states the rule: another root is refused whole, version too, because a refused block changes nothing. The existing VersionAndRootTagRules case asserts exactly that, and so do the fuzz test and checkRestore, which both expect the next save to match the one before byte for byte.

What I want is different. A document that parses but has another root should still restore no parameter, but its "current_version" should become stateVersion when it is non-empty. So I split the null case from the other-root case. The null case keeps the old message. The other-root case returns a more specific constant, SavedState::anotherRoot. That constant still begins with "is not a Quellar2 state", so the render tool's message check and any caller matching on that prefix keep working. The version is taken only when a save of the current tree with that version fits a block that a restore accepts. Without that check, a huge attribute could make the next save unrestorable. I put the check in SavedState::versionOfAnotherRoot, reusing StateLimits::savedMeasures and the existing fits, and passing parameters.copyState() so the measurement reflects what the next save will actually hold. An empty version changes nothing, just as it does for our own root. The attribute name is compared exactly, as getStringAttribute does.

This breaks the blanket promise that a refused block changes nothing, so every test that assumes it needs updating. checkRestore and the fuzz loop should compute the expected next save through a helper, HostileStates::saveAfterRefusal, which takes the previous save, the block and whether the refusal was another root. When the reason is anotherRoot, they should also confirm that the block really parses to a root other than Quellar2, so the new reason is never returned for anything else. The fuzz test should count these cases and require more than 10, so the path is actually exercised. The header comment on restoreState and the fuzz file's description need the same one exception spelled out.

The VersionAndRootTagRules case should check the return value and that the raw values are unchanged. It should check that stateVersion becomes "evil-1.0" and that the resulting save loads into a fresh processor with the same values and version. It should also show that the same block through setStateInformation, as a host calls it, gives the identical save.

Cut saves get their own test. I take the text between the 8-byte header and the trailing null of a real save with changed values. At every length n I build three blocks: the text cut and reframed, the whole block with its length field rewritten to n, and a block that claims the full text size but carries only n bytes. Each must return a non-empty reason and leave both the values and the next save unchanged. The whole block must still restore afterwards, with makeup at 3.5. I also count how often juce::parseXML returns a root for the cut text and expect 21: 12 cuts inside the start tag and 9 inside the end tag. That pins the JUCE behaviour the refusal guards against. Whether the current reader already refuses all of these probably still needs a look when the test first runs.

Finally, the render tool should treat cut states, another root, and a no-break space between attributes as errors. Each should exit with status 2, print one line containing the reason, and leave no output file.